The test for a saved game that is already in play, where another session starts a copy, misses two things. With Karl's game the only one offered, an answer of some other character must start a new game rather than repeat the Ja/Nej question. And the copy's name must be held as soon as the copy is announced. Both should be pinned down.

The test runs each case in the table against the saved game held by one session. It checks that "Svar K eller A" is said exactly when the answer starts with "x". When the case plays the copy, it checks that the copy is announced as "autogem-Karl-2" and that it begins at Karl's experience. Nothing stops the "(Ja/Nej)?" offer from being printed a second time after an unexpected answer. Nothing checks who holds the copy's name between the announcement and the start of play, so another process could probably claim "autogem-Karl-2" in that gap unnoticed.

For the first point I compare `sagt.find("(Ja/Nej)?")` with `sagt.rfind(...)`, which forbids a second offer. This still passes when no offer is printed, since both return npos. For the second, right after the announcement I call `gem::platform::Hold::tag(kopi)` and expect it to fail, because the name should already be held. I put this check before the other `Spiller` begins, so it tests the hold itself and not something that happens later in play.